Two calls in the Form code do not match the project's automatic formatter's layout: the CreateWindowExW call in Form::child and the LoadImageW call in Form::setPicture. When the formatter runs, it reflows both, so every formatting pass leaves unrelated churn in this file. Any check that the tree is already formatted also flags them. The goal is for these statements to sit exactly as the formatter lays them out, so that reformatting the file produces no changes. Nothing about what the code does should change.

In Form::child, the statement that creates the child window is broken right after the opening parenthesis of CreateWindowExW, and the arguments follow on an indented block. In setPicture, the LoadImageW arguments are aligned under the opening parenthesis, which leaves very little width per line. Both layouts are probably by hand, or from an older formatter configuration. The current formatter prefers to break after the assignment's equals sign and then keep the call on the next line. Arguments then align to the call's own opening parenthesis and fill each line as far as the column limit allows. That is why the present code keeps getting rewritten.

I could push back on the formatter, either by turning it off around these statements or by changing its penalties. I would rather just take its output. These two statements are ordinary calls, and adding exceptions would cost more than simply accepting the formatter's version. So I reflow both statements to the formatter's layout and leave every token alone. The arguments, the WS_CHILD | WS_VISIBLE | style flags, the placed_.size() + 100 menu id cast, and LR_CREATEDIBSECTION all keep their exact order and values.

Nothing else in these functions moves. The WM_SETFONT message, the push into placed_, the nullptr check that throws, and the InvalidateRect call all stay exactly as they are. Behaviour cannot change, so no new test is needed. The useful check is that running the formatter over the file afterwards produces no changes, and that the build still succeeds. I should also probably run the formatter across the other files to catch similar drift elsewhere.